When a list cannot be written to the database, the syslog does not say enough to tell which part of the configuration was lost. The failure message from the list layer should name the section being stored, alongside the error code, right after the database layer's own message about the failed write. That lets an operator reading the device log see what was not saved and why.

Storing a list goes through VALTListDBSet, which calls VALTBDbSet. On a database opened read-only, the database layer logs its own line from bdb_set with errno=13/Permission denied and "db->del failed." The list layer then logs from list_db_set with the returned code. I want that list_db_set line to end with the section name in the form section[global], so the two lines together say what failed and where. The code is printed as errno=46080, which is 0xB400 in hex. Other messages, such as the copyout one, print valterr in hex. I leave the decimal format as it is and only add the section, so I don't change what the line already reports. A comment in the test explains the number.

The test needs a reliable failure without faking anything. I create the file with a normal open and close it, then reopen it with O_RDONLY, so the write fails naturally. I build a one-entry list with PslVLIBSzListAlloc and VLIBSzListPush, and free it after the call. The test pins the -1 return and exactly two messages in order: the bdb_set line and then the list_db_set line with errno=46080 and section[global]. It also needs the list header.